Formatting is uneven. A parameterized test list has a shred case that wraps awkwardly, so its fields split across lines after another case. A few single-line `if` statements in the shred runner run past the line width. Reformat them so the code reads consistently, with no change in behavior.

In the table of LineCase entries, the entry for shred with "-yf" shares a line with the "--" "-yn" case. That second case is long, so it wraps, and its trailing fields hang under a column that makes no sense. It reads as though the fields belonged to the first case. The fix is to put each of the two cases on its own line, so the "-yn" case fits whole. I am leaving the other paired entries as they are, since they fit. In runShred, the "/Network" refusal and the json totals printf are single-line ifs that are too long. I am moving their bodies onto the next line without braces, matching the refusal check just above them.

Nothing about behavior changes. The LineCase values, including the expected Command::Shred, the flags and the {"-yn"} operand, stay exactly the same. The existing test expectations already pin the behavior down, so no new test is needed. They only need to keep passing.